Today the robot type travels separately from the robot model: callers pass a type next to a RobotModel, and initial poses are picked from a per-type table. The two can drift apart. The model should carry its own type and initial pose, so workcell setup and file application need no separate type argument.

In check_applied I set up the robot with robot_setup(type, robot). Then I call start_workcell(cell) on a bare cell and apply_workcell_file(f, type, robot, cell, Mcont, why), which hands the type in again alongside the model built from it. Elsewhere, qInit is indexed by type and the scene keeps its own type. Every caller has to keep that type matching the model, and nothing checks that it does. With the type and initial pose held by RobotModel, start_workcell takes the robot so the default goal can depend on its workpiece size, and apply_workcell_file drops the type parameter.

Here I only follow the new signatures: pass robot to start_workcell and drop type from apply_workcell_file. The type stays in use for robot_setup, which defaults to 1 when the file gives none. The other tests, benches and the scene code change the same way. Since start_workcell now needs a robot, the robot has to be set up before the cell. The no-file case in the other test has to be reordered so robot_setup runs first. The existing checks still cover what matters: the result is 0 or 1, the cell and Mcont are left alone when the file is refused, and the file's values read back when it is applied.